When songs are imported and their titles come from the tags, the tag text goes into the project as raw UTF-8. The game, however, shows titles in its own code page. An artist name with an accent, such as "Bänd", ends up as multi-byte garbage once it reaches the game. Titles taken from tags should be stored in the game's code page. The report printed after import should show each title the way the game will display it. The import test should use a non-ASCII tag so that this case stays covered.

Today TitleForModel simply returns the UTF-8 tag text, so the title set on each SongSlot holds UTF-8 bytes. The project model is meant to hold titles in the game's code page, so any non-ASCII character in a tag is stored wrongly. The fix belongs in that one function, because it is the only place where a tag title becomes a model title. It should go through CodePage::FromUtf8 and keep the resulting bytes. I am not adding a separate conversion at save time: the model itself should already be in the code page, and everything else that reads slot titles assumes that.

The report line also needs care. It is built from song.title, which is still UTF-8. For plain text nothing would look different, but a character the code page cannot hold would be reported differently from what the game shows. So I build the line from the slot's stored title and convert it back with CodePage::ToUtf8. That way the user sees exactly what the game will display.

The test's song generator should tag the files with "Bänd" instead of "Band". The slot title should then be expected as "B\xE4nd - Song N", a single code-page byte for ä. The report line's regex should still match "Bänd - Song 1" in UTF-8. That pins down both directions: the model holds code-page bytes, and the output shows readable UTF-8. The other assertions, on the status "Ok", the target folder, the error lines and the line count of 16, stay as they are.